Two library test suites, the Utils write test and the Velmor calibration-file save test, each carry their own copy of the same two writer cases. Those cases cover what happens when the kernel's write decision differs from access(W_OK). They also repeat the same child setup code. The two copies can drift apart. The cases and the child setup should live in one place in the shared test support, so both libraries check the same writers the same way.

Each test now declares a local Case struct. One field is named written in the Utils test and saved in the Velmor test. The struct holds the same two entries. One is another user given CAP_DAC_OVERRIDE on root's 0644 file. The other is root stripped of CAP_DAC_OVERRIDE and CAP_FOWNER on its own 0444 file. Each test then fills a ChildSetup field by field. I'll move the struct into the shared testing header as WriterRights, with a neutral field name, writes. It gets a comment on why these two writers matter. I'll put writerRightsCases() and writerSetup() next to permittedCapabilities() in this file, so the overrides mask is defined in one place. writerSetup() takes the other user's uid and gid as parameters, because each test gets them differently, through unprivilegedUser or ChildUser.

The header needs <vector>. Both test files switch their using-declarations. CapabilitySet, capabilityBit and permittedCapabilities are no longer used directly in them, so those declarations go. Every written or saved check becomes writes. The tests themselves should behave exactly as before. The refused-capabilities skip, the checks on inode, mode and owner, and the log expectations all stay as they are. So no new test is needed, only the existing two passing unchanged.